The PDF export draws memo frames and boxes differently from the preview. With a drop shadow, the frame still goes round the whole box, the fill covers the shadow's area, and the shadow strips come out wider than they should. Double-style sides come out as one line instead of two. Underlines are ruled even for rotated text, at the wrong spacing and across the shadow. A clipped memo shows text past its text box and writes out the extra line its layout holds. The PDF should match the preview, and text the preview hides should not be in the file.

Right now ExportFrameLines puts a frame's four sides on the view's bounds, from AbsLeft/AbsTop to AbsLeft + Width and AbsTop + Height. It ignores any drop shadow. It also ignores views that draw their frame somewhere else, such as a dot-matrix memo, whose frame sits half a character cell outside. Each side goes through the same `side` lambda. A fsDouble side therefore becomes a single stroke with whatever dash pattern it gets, not two lines. In ExportMemoBox the shadow strips are painted with "B", so the stroke widens them past ShadowWidth. The fill then covers the full width and height, shadow included.

For the frame box, I take the view's FrameOutsets and remove the shadow width from the right and bottom edges. I only do that when the outsets are null. A view that places its frame by its own outsets already knows where the frame goes, and taking the shadow off as well would move it twice. The fill shrinks to w1 by h1, and the shadow strips become filled rectangles with "f" only, so no pen widens them. The memo's outer clip rectangle also has to grow by the outsets, or a dot-matrix frame gets cut off.

For double sides I write a DoubleSide helper that returns bytes. ExportLine in another file needs the same drawing for a straight double line, so it should not be tied to the frame routine. The helper draws two square-capped lines, each one width out from the side. Where another side joins an end, the outer line runs on by the width and the inner line stops short by the width, so the corners meet. An end no side joins is pulled in by half the width. The view's colour fills the gap between the lines unless it is clNone. The helper writes its own "[] 0 d", colour and width. After it the pen state is no longer what `side` expects, so I mark the dash solid with NoteDash and set `first` so the next side writes its pen again. The outward sign is -1 for top and left and +1 for right and bottom.

The underline loop used trunc(height/lineHeight), ignored LineSpacing, ran across the full width, and ran for rotated text too. The preview only rules underlines under upright text. The first sits a line height below top + GapY - LineSpacing + 1 and each next a line height below the one before, and they continue while above bottom - shadow, so I rule them that way and stop them at right - shadow. I also write the pen once before the loop, not once per line.

For clipped memos there are two fixes. The first is to add a second clip to memo.TextRect(). That clip is only needed when TextLeavesBox says the ink reaches past the box, or when the ink is unknown because the text is rotated or decorated. Without that check every clipped memo would carry an extra q/re/W/Q. The second is to leave out lines of an upright clipped memo that start below the box. That means passing a shownBottom in page points through MemoTextAside into WriteMemoRuns and comparing it with pen.OriginY - run.Top * kPointsPerPixel. That way the hidden line is not in the file for a reader to pull out. For rotated or unclipped memos, shownBottom is -1e300, so nothing is skipped.

Tests should pin down these points. The shadow snippet should now be a filled "re f" at the shadow's exact size. Underlines should not appear on rotated memos. A double frame should give two lines per side, joined at the corners. A clipped memo's overflow line should be missing from the content. The existing checkbox and shape expectations in the graphics snippets change together with this.